Windows built with this UI library render at 96 DPI whatever the monitor's scale. On a 150% or 200% display, fonts, the caption band, the resize border and the round corners come out tiny. When the window is dragged to a monitor with a different scale it neither resizes nor re-renders. Skins and calling code should keep giving every size at 100%. The window should show them at its own monitor's scale, follow scale changes as it moves between monitors, and pick the font and hit-test areas that match.

Today the paint manager treats every stored size as a final pixel count. `Init` only records the window and creates the tooltip. `SetDefaultFont` and `AddFont` call `AcquireFont` with the skin's pixel height directly. `UpdateWindowRegion` passes `m_szRoundCorner` straight to `CreateRoundRectRgn`. `HitTestNonClient` reads `m_rcSizeBox` and `m_rcCaption` raw. The process default is a ready-made `SharedFont` in a slot, so it is fixed at one pixel height for everyone. Nothing anywhere knows the window's DPI, which is the whole cause.

I want the manager to carry a DPI, `m_nDpi`, and to keep skin values at 100%, scaling them only when they are read. That lets the setters stay as they are while the getters (`GetCaptionRect`, `GetSizeBox`, `GetRoundCorner`, and the min/max/init sizes) answer in pixels at the window's scale. The internal callers can then use the getters instead of the raw members. The alternative the code invites is to scale values once when the skin is loaded. That breaks as soon as the DPI changes at runtime, because the original 100% values are gone. Keeping the source values and scaling on read avoids that.

Fonts need the same split. I record a spec (face, size at 100%, style) for each id, plus the default spec, and make the actual `HFONT` from spec and DPI. `MakeFonts` can then rebuild them all when the scale changes. The process-wide default becomes a shared spec pointer rather than a font, because windows at different scales each need their own rendering of it. `GetFontInfo` compares the current process spec pointer against the one it last built from, so it follows a default that the main window sets later. `ResolveFont` without a manager renders at the base DPI in a static cache. `ShareStyleOf` must copy the DPI and specs too. It should drop the cached process font rather than share it, since that cache is rebuilt on demand.

`SetDpi` clamps its input to between half and five times the base, since the value may come from a registry or an odd system reply. It returns early when nothing changes. Otherwise it rebuilds the fonts, forces the region to be rebuilt by resetting `m_szRegion` to {-1, -1}, hides any tooltip whose position is now stale, broadcasts the font change so controls re-measure, and invalidates. `Init` seeds it from the window's current DPI.

For monitor moves I handle the DPI-changed message in `PreMessageHandler` and still return false so others see it. `OnDpiChanged` applies the new DPI and, unless the window is maximised, moves it to the system's suggested rectangle. The system keeps a maximised window's placement itself, so I leave that alone. Then I refresh the region. Image slots elsewhere also cache per DPI so they pick the nearest picture scale. The header gains `Scale`, `Unscale` and `UnscaleToFit` helpers so controls can do the same conversion.

Tests should pin several things down. At 96 DPI every getter returns its input unchanged. At 192 DPI the caption, size box and round corner come back doubled, and a font added with size 12 reports an `iSize` of 24. Calling `SetDpi` twice with the same value does nothing. Out-of-range values are clamped. A window built before the shared default font is set picks that default up later at its own scale. `ShareStyleOf` carries the scale across. Hit testing on the right edge uses the scaled border.